After connecting over SSH, the application cannot tell what server software it is talking to, because the server's identification line (for example "SSH-2.0-OpenSSH_9.2p1 ...") is not kept anywhere. Callers need that banner once the handshake completes, for display and for diagnosing server-specific problems.

The session class already exposes a few facts learned while connecting: the socket through Socket(), and the secret that actually worked, when it differs from the saved one, through LearnedSecret(), which returns a std::string member that the connect path fills in. The remote identification string is the only piece of handshake information not kept; once the handshake finishes, the value libssh2 had is not saved on the object. I follow the LearnedSecret pattern: a private std::string member plus a const reference accessor, documented as valid only after the handshake.

The implementation file still has to fill the member, probably right after the libssh2 handshake succeeds, using the library's banner query and guarding against a null return. Before a handshake, or after a failed one, the accessor should return an empty string. A reconnect should reset it so a stale banner does not remain. Tests should check that the value is empty before connecting and that it starts with "SSH-" afterwards.